The crew only has a blocking batch call, so the caller cannot do other work while helper threads run a job. The offset search wants the crew to prepare the next batch of frames while the caller scores the current one alone. It also needs an option to keep each frame on the caller.

Right now runBatch does everything in one go. It stores the trampoline and job, resets m_done, publishes a ticket that carries the chunk count, and wakes any sleepers. It then runs work() itself and spins until m_done reaches the count. The wait is tied to the publishing, so there is no gap in which the caller can do its own work. I am splitting it into publish() and finish(). publish() remembers the chunk count in m_pendingChunks. finish() takes that count with std::exchange, returns false at once if it is zero, and otherwise takes the chunks still left and waits exactly as before. runBatch becomes the two calls back to back, so its behaviour does not change.

A Pending object in the header calls finish() from its destructor. That keeps the job data alive through an early exception. Because the count is exchanged, finish() is idempotent, and a second call or a moved-from Pending does nothing. The caller must not run another job while one is pending; that rule is documented rather than checked. Tests should cover these cases. A zero-chunk start must finish without waiting. Every chunk must run exactly once when the caller does other work before destruction. The search results must match with splitFrames on and off.